At present, the service will not start if the usb libusb max duration is equal to or greater than the usb libusb interval. The whole configuration gets refused. That pairing is valid; it is just unwise, because the execution thread could spend the entire period handling libusb events. Such a configuration should load and run, and a warning about the conflict between the two settings should be logged. An interval that is actually invalid must still be refused.

At present, first_invalid_setting returns a failure message when usb_libusb_max_duration >= usb_libusb_interval. It then ends with "skipping...", and validate logs this and returns false. That treats a tuning concern as though it were a fatal mistake. The service can run perfectly well with a budget equal to or above its interval. The only risk is that a pass may use up the whole interval, leaving little room for polling ticks, detection and commands. I plan to take that comparison out of first_invalid_setting. In its place I will add doubtful_settings, which assembles warning messages and does no logging itself. This mirrors how first_invalid_setting returns its message as text rather than logging it. validate then logs each doubtful message at warning, but only after the record has passed the hard checks. It still returns true. A simpler alternative would be to log from inside first_invalid_setting, but that would mix the two kinds of result. Keeping the functions apart lets tests assert on the strings directly. I also need to add the declaration and the vector include to the header.

The timer checks that run earlier still reject an interval of 0 or -1, whatever the budget is. Because of this, the doubtful check never runs against an interval that is invalid. The test table should change accordingly. Budgets of 25 against an interval of 25, and 20 against 10, should now produce no failure message. New cases should cover an interval of -1, and an interval of 0 with a budget of 0, and both should still be reported as too small.